The raw read check benchmark only times two texts against libpg_query's parse: a short one and a print form's data set whose columns come from joined tables. A second common shape of print form is not covered. That shape names a contract's customer, executor, stages and results field by field, each field a correlated scalar sub-select. It nests many SELECTs in one statement, so the check's cost relative to the parse may differ there. The benchmark should also time a long text of that kind, for both the administrator and the ordinary user, and report it with the same x_parse goal as the other long text.

Today BM_RawReadCheck picks its text from the first range argument. Zero means shortText() and any other value means printFormText(). The second argument chooses the tables with the users' secret columns. The arguments are produced by ArgsProduct over {0, 1} and {0, 1} and named "print_form" and "user". Each round times RawSql::checkRead beside pg_query_parse of the same UTF-8 text. The ratio is written as x_parse, or x_parse_user for the non-administrator.

The existing long text is a flat SELECT list over three joined tables. The checker's work probably grows with nested scopes: every sub-select brings its own FROM, its own aliases and correlated references to the outer row. A print form that writes each field as a scalar sub-select would exercise that much harder than the joined form does. I want a third text of comparable size so the two long shapes can be compared directly.

I'll write subSelectsText(). It builds 31 columns, cycling through a small table of looked-up values: three columns of Организации keyed by Заказчик, the type's name from ТипыДоговорныхДокументов, and the stage and result names from Этапы and РезультатыНиокр keyed by НомерКонтракта. Each column is "(SELECT COALESCE(max(x.col)::text, '—') FROM s_content.table x LEFT JOIN s_content.Пользователи u ON …)". Its WHERE correlates with the outer alias d and also tests a user column and a literal. The join, the aggregate, the cast and the correlation make each sub-select a real scope rather than a trivial one. Aliases are numbered per column (x0, u0, x1, …) so no names clash. The outer query reads ДоговорныеДокументы d with a WHERE and an ORDER BY. Joining Пользователи matters for the user run, because that is where the secret columns live. The sub-selects read Наименование and СозданПользователь, though, so it still needs a look whether either is a secret column; if one is, the user run would reject rather than pass.

For selecting the text, a nested ternary in the benchmark body grows awkward. I'll add benchText(int) mapping 0, 1 and 2 to the three builders. The argument is no longer a boolean, so the name "print_form" becomes misleading. I'll rename it to "text" and extend ArgsProduct to {0, 1, 2}. Benchmark names therefore change from print_form:N to text:N. Anything that filters or records results by the old name will need updating, which I should check.

The header comment at the top of the file needs rewriting to list the three texts and their rough sizes. The demo's text is about 170 bytes and the print form about 12 KB; the sub-selects one is probably about 11 KB, which I'll check against what the builder actually produces. The comment should also say the goal of 3 applies to both long texts.

This is a benchmark, not a test, but the new text must actually pass the check for both the administrator and the user. Otherwise the timing measures an early rejection rather than the full walk. I'll run it once and confirm checkRead succeeds in all six combinations before reading any ratios. libpg_query must parse it too: the Cyrillic identifiers are quoted and the em dash is inside a string literal, so that should be fine.